This file no longer matches the project's formatting style, which seems to be clang-format's output. Several spots were wrapped or laid out by hand. The fault message arguments in FatalFault break early. The port-opcode switch stacks several case labels on one line. The gate handler address in Deliver is built across ragged lines. The SIGFPE vector choice is a nested ternary squeezed onto two lines. AddFirmwareCodeRange sits on a single line. Running the formatter over the file would rewrite all of these, so it adds noise to unrelated edits. The file should match formatter output exactly, with no change in behaviour.

This is a layout-only pass. Nothing about what the signal path does should move: FatalFault still builds the same header with snprintf and prints the backtrace; EmulatePortInstruction still takes the port from the immediate byte for 0xE4 through 0xE7 and from RDX for 0xEC through 0xEF; Deliver still assembles the 64-bit handler from gate bytes 0, 1, 6, 7, 8, 9, 10 and 11; the SIGFPE branch still maps trap 16 to kVecFloatingPoint, 19 to kVecSimd and anything else to kVecDivide. I only touch whitespace and line breaks.

The drift comes from hand wrapping that doesn't agree with the formatter's rules. In FatalFault the first snprintf line breaks before Sig even though Sig fits within the column limit, so the formatter pulls it up and shifts strsignal to the next line. The same happens in the handler expression in Deliver: the shifts for bytes 9 and 11 are packed onto earlier lines, and the expression ends up three lines long instead of four. The 100-column limit I'm assuming is the one the reflowed lines imply; the project's formatter configuration probably confirms it, and I'll take its output as the truth rather than guessing.

Three constructs are reshaped rather than just reflowed. First, grouped case labels each go on their own line, because the formatter does not keep several labels on one line. Second, the nested ternary in the SIGFPE case gets the formatter's aligned layout, one condition per line with the colons lined up. The whole vector expression becomes its own argument, and 0 and Rip move to the following line. Third, AddFirmwareCodeRange, a one-statement free function, is expanded into a normal braced body, since short functions are evidently not allowed on a single line. I could keep any of these by hand with clang-format off markers, but that defeats the point of having output the formatter reproduces.

The other files in the same sweep show the same kind of reformatting: UnmapRam is expanded the same way, and the CPUID and MSR tables in the CPU state constructor are realigned. The test file picks up real changes at the same time, including a new extern TrapDivideAt and clearing gSeen and gAction in SetUp. Those are separate concerns, and this file's behaviour must not depend on them. I'd check that the SIGFPE path still reports the faulting instruction as that test now expects, though nothing here alters it.

Edge cases are about correctness under reformatting. Operator precedence in the handler expression is unchanged because only breaks between `|` operands move. The ternary keeps its right-associative grouping. The snprintf format string stays one literal, and its arguments keep their order, so the header text is byte-identical.

For verification, the file should come out of the formatter with no further changes, and the object code should be unchanged. The existing bridge tests pin down the behaviour that matters: fault vectors, error codes and RIPs for page faults, divide error, invalid opcode and non-canonical loads, plus port emulation. They should pass untouched. A formatting check in CI, if there isn't one already, would stop the drift from coming back.